The test for `CPaintManagerUI::DeletePtr` only shows that nothing crashes or leaks. It should also prove that a library-made object is destroyed exactly once, that deleting it a second time does nothing, and that a stack object is never touched, even when passed twice.

Right now the test frees a `NewPtr` record, then passes a local `int` and a bare `nullptr`. It relies on the sanitizer build to notice a leak. Nothing counts destructor runs, and nothing checks that a pointer is unregistered after its first delete, so a double free or a skipped destructor would pass as long as the sanitizer stayed quiet. I want the test to observe this directly. A local struct cannot capture state, so I give `Record` a destructor that bumps a function-level static counter. One catch: `NewPtr` is built from the temporary `Record{L"exit"}`, whose destruction also counts, so I reset the counter after `NewPtr` returns.

The test then deletes `record` and expects exactly one destruction. It deletes `record` again, and deletes a stack `Record` twice. The count must still be one. For the null case I pass a typed `static_cast<Record*>(nullptr)`. `DeletePtr` is probably a template that deduces the pointee type, so a bare `nullptr` may not compile. Its signature still needs a look.